A damaged index store is only checked bucket by bucket when the previous run left its run marker, so other damage can go unnoticed. The store should always be checked at open and rebuilt if damaged, and callers should learn whenever it was rebuilt, since records may be missing or wrong afterwards.

Right now IndexFile::Open takes a verify flag. It runs RunRecovery only when gdbm_needs_recovery reports damage or when verify is set. The dispatcher sets verify only when its run marker is present, and it removes the marker at shutdown only when neither store still needs recovery. That ties the bucket check to one crash signal that can miss damage. Recovery starts with a check of every bucket, which changes nothing on a sound file and costs little, so I can drop the flag and always run RunRecovery(damaged) at open. recoveredAtOpen_ stays set only when something was actually rebuilt. If SetCacheSize failed and the file was not damaged, Open still returns false early. Otherwise it retries SetCacheSize after recovery.

The callers change with this. Dictionary and DocumentInfoFile lose the verify parameter. Their LostRecords flags become Recovered flags, because gdbm's list of what it could not read back is incomplete: a damaged block can also leave records with wrong bytes. Dictionary's recovered_ becomes atomic, since it can now be set under the lock from RecoverIfNeeded and read elsewhere. RecoverIfNeeded returns a three-way result, and NeedsRecovery goes away. The dispatcher's run-marker handling goes too. Whatever reacted to LostRecords probably needs a look, so it re-records documents on Recovered. Tests should check three cases: a sound file opens with RecoveredAtOpen empty, a damaged file opens rebuilt and reported, and a cache-size failure is handled on both paths.